The new general `sort(arr, axis=..., threads=...)` sorts arrays in place. Today, if one of its sorts cannot get its scratch memory, the failure escapes, and the caller's array can be left half-sorted. When memory runs out, sorting should still complete in place and give the correct order, not fail.

Today this header has comparison_sort, which copies the slice into a heap buffer, sorts it and copies it back. The radix, counting and parallel MSD sorts that the general sort dispatches to probably allocate scratch, such as counting arrays and per-bucket buffers. When an allocation fails they throw std::bad_alloc partway through. The slice is then still a permutation of its elements, because the sorts move values and never drop them, but it is not in order. I want a fallback that needs no memory and cannot fail. std::make_heap followed by std::sort_heap is in place and bounded by the length. I will order by radix_key so its order matches the radix sorts, including the total order on float bit patterns that the NaN pass relies on afterwards.

The wrapper, sort_or_heap_sort, catches only std::bad_alloc. Other failures should still propagate. It needs `<new>`. In general_sort, the engine, parallel MSD and counting paths get wrapped. The short narrow path sorts a stack copy and does not need it. A test should force the allocation to fail and check that the array comes out sorted and is a permutation of the input.